The "Imprimir Etiquetas" (print labels) entry in the main window's menu is visible but disabled, and its handler does nothing. Users need it to open the label-printing report window the way the other report entries do. Opening it should check the station configuration first, and choosing it again should not open a second copy.

Right now the constructor loops over the pending actions, saida and etiquetas, and disables both. ImprimirEtiquetas1Click has an empty body. So the menu item can't be clicked, and even if it could, it would do nothing. The label report form, TfrmRelatorioZurazEdidivuImprimirEtiquetas, now exists. I'll include its header and open it from the handler.

Saida2Click already uses the AbrirFilha helper with a guarded child pointer and a setup lambda, and I'll follow that pattern. MnConfTransferenciaClick stores the pointer and calls MostrarFilha by hand, but AbrirFilha probably handles reuse of an open instance better. That also means a new QPointer member, m_frmImprimirEtiquetas, in the header. A QPointer goes null when its window is destroyed, so closing the form and choosing the entry again should create a fresh one. The setup lambda only needs to call ValidarEstacao on the form, so it captures nothing. I also take etiquetas out of the disabled list, which leaves saida there.

A test should check three things. The etiquetas action is enabled. Triggering it twice leaves only one window. After closing the window, triggering it again opens a new one. Whether ValidarEstacao runs again on reopen, or only on first creation, depends on AbrirFilha, and I should check that.